Now that the example analyzers decode audio and video through the system's FFmpeg, ThreadSanitizer runs of the tests report races inside FFmpeg. A frame freed on the reading thread is flagged against its allocation on a decoder thread. These false reports should stop, so that real races still stand out.

The test binary already supplies __tsan_default_suppressions, returning a single entry for std::__exception_ptr::exception_ptr::_M_release. That entry is there because libstdc++ counts exception_ptr owners with atomics inside its own uninstrumented library. FFmpeg's decoder threads hand pictures over in the same way, with reference counts kept by atomics in uninstrumented libraries. ThreadSanitizer cannot see that ordering. When the reading thread frees a frame that a decoder thread allocated, it reports a race that is not real.

I could try to name each FFmpeg function involved, but the reference counting is spread across libavutil and libavcodec. Suppressing by library (race:libavutil.so and race:libavcodec.so) is simpler and holds up across FFmpeg versions. The cost is that a real race located inside those libraries would also be hidden. I accept that, because our own code stays fully checked. I'll append the entries to the same returned string and extend the comment to explain why they are there. A TSan run that decodes video with threaded decoding, such as the scenes analyzer on a multi-frame clip, should then finish without reports.